The doubts about an analysis currently reach only the headless program. These cover a truncated file, channels left out, missing calibration, no background noise measured, clipping, a coarse coding and no voice. They are sent straight to its warning channel, and the advice names command-line options such as /f and --set NoiseLo0=.... The window user who replays a file or a take gets none of them. Both front ends should state the same doubts. Each should give advice in its own terms, so window users learn why a result may be misleading and what to do about it.

Today the header declares warn_about_replay and warn_about_take. Both take a TForm1 and a theadlessinterface and call ui.warn directly. The advice text is fixed to command-line syntax: the noise note tells the user to give the full scale with /f before the file or to set NoiseLo0/NoiseHi0 with --set. The header also pulls in core/main_window.h and headless_interface.h, so the core cannot use it without depending on the headless front end.

My plan is to split detecting a doubt from presenting it. The functions become replay_notes and take_notes, and they return a vector of strings. The caller decides how to show them: the headless main loops and calls ui.warn, and the window collects them in show_replay_notes. The wording that differs lives in a small tnoteadvice struct. Its texts cover the full scale, the channel, the noise range and the take scale, and command_line_advice and window_advice fill it in. I considered two alternatives. A second copy of the notes code for the window would drift. An abstract sink interface would still put front-end phrasing inside the checks. An empty advice text simply drops that sentence; the noise note, for example, adds its advice only when both fullscale and noiserange are set. The window also shows calibration status all the time, so a calibration flag lets it skip repeating the missing-full-scale note.

A forward declaration of TForm1 replaces the includes, and clipfraction stays here. Callers in the headless main and the recording path need updating, and so do the header's new path and the window's open path. Tests should check that the command-line advice still names /f and --set, and that window advice wording appears in the window's notes. They should also check that empty advice omits the sentence and that calibration=false suppresses that note.